ProfileSettings declares member functions for writing and reading profile files, but the header notes that their code lives in the profiles library. The settings record should stop declaring file I/O owned by another library, and the profile file functions should be called directly.

Today the settings header declares WriteProfileFile(path) and ReadProfileFile(path) as members. Its own comment says both live in the profiles library, return 1 on success and 0 on failure, and show nothing. The settings record therefore advertises functions that its own code does not provide, and the dependency runs backwards. The fix is to drop both declarations from the class and use free functions that take the path and the settings. I expect those to be declared in profiles/profile_file.h, with the same 1/0 contract.

This test file is one of the callers. It gains the include of profiles/profile_file.h and calls WriteProfileFile("p.ini", s) in place of the member call. The ASSERT_EQ on 1 stays as it is. Other tests and the benchmark change the same way. Any remaining member callers elsewhere still need a look. No behaviour is meant to change, so the existing round-trip and conversion tests pin it down.